The LSP benchmark measures hover, checks and file changes, but it never measures the common case of editing a clean file in memory and then asking for its diagnostics. That case matters most for agents. They edit, then check, and usually the file stays clean. For TypeScript the bridge now asks tsserver directly instead of waiting for publications to settle, so we need a fair comparison against doing the same thing straight through the language server. Add a row for each language that measures check after an in-memory edit that keeps a clean file clean, compared against the direct server.

Right now the benchmark writes a main file, an other file and two change files per language. It opens them on the bridge and on a direct LSP client, then times hovers, checks and on-disk changes. The change row compares the bridge's check_file to the last publication from the direct server. Its note says the gap is "settle 300 ms + 50 ms poll". That no longer describes TypeScript, where the bridge asks tsserver three times and waits for the publication that equals its answer. So the note needs to branch by language. Nothing in the benchmark covers an edit that never touches disk and leaves the file without diagnostics.

For that case I need a clean file per language: a TypeScript one importing distance from geometry, and a Python one importing Point and distance from shapes.geometry. I also need a tail that doesn't change the result. A comment works: "// still clean" for TypeScript and "# still clean" for Python. I'll add the file path, its text and the tail to Language, and fill them in make_projects. At open time I'll run check_file on it through the bridge. If the result doesn't start with "count=0", or if it contains "[WARN]", I'll fail loudly, because a broken fixture would make the whole row meaningless. The direct client opens it along with the other files.

For the measurement loop, each iteration alternates between the text with the tail and the text without it. The bridge side calls edit_file, then times check_file and asserts the file is still clean. The direct side has to be comparable. For Python that means timing from didChange to the first publication for that exact version. The existing publications() call collects by time window and doesn't key on version. So I'll add a publication_for(uri, version, since, timeout) helper. It waits on the same condition variable and returns the first publication that arrived after `since` and whose version is at least the one requested. Publications with no version are skipped. For TypeScript, waiting on publications would measure the server's push timing, not what the bridge does. So the direct side issues the three tsserver requests (syntacticDiagnosticsSync, semanticDiagnosticsSync, suggestionDiagnosticsSync) through workspace/executeCommand with typescript.tsserverRequest, one after another, and sums the diagnostic counts. The response may be wrapped in an object with a body field, or it may be the bare array, so I handle both. Anything other than an array fails the run.

Versions need care. The direct client opened the document at version 1, so the i-th edit uses version i + 2. The full_change call also needs the previous text, which is the opposite arm of the alternation. If I get that wrong the server's text drifts out of sync with what I think it holds. For TypeScript I also assert the summed count is zero.

The two sides share the same server processes' CPU, and a pending check cycle from one side could inflate the other's timing. So I sleep 400 ms after the bridge's check and again after the direct measurement. The iteration count is 8 in quick mode and 20 otherwise. The target is bridge median at or below the direct median plus 400 ms. The note reports the difference and says what "direct" means for each language, so anyone reading the table knows that the TypeScript baseline is three sequential tsserver requests, not a publication.

Together the row pins down a few things. The bridge returns count=0 with no warning after each clean edit, and tsserver agrees. For Python a versioned publication actually arrives within 60 seconds. The latency gap stays within budget.